When a mirror copy is confirmed from the target dialog, the proposed destination path uses drive D: even when the test setup has no D: folder drive. The proposal should fall back to C: when D: is not available, so users are never offered a path on a drive they cannot use.

In the MirrorCopyGui test TheTargetDialogTypedAndConfirmedWithEnter, clicking copytag captures the proposed target path, and the test currently expects "d:\zelbrin\[005]Photos". Yet the rest of the test reads every file from C:, including the mirrored c.txt and docs\a.txt and the .wcd file under C:\zelbrin\guangpan, so this fixture probably has no D: folder drive. Proposing D: there points the user at a destination that does not exist. The code that builds the proposal probably prefers D: without checking that it is present, and that needs a look. The fix belongs there: choose a drive that actually exists, falling back to C:, rather than hard-coding a drive.

The test should then expect "c:\zelbrin\[005]Photos", keeping the lowercase drive letter, with a comment explaining that there is no D: folder drive in this setup. The file contents checked afterwards stay the same. A separate test with D: available would be worth having to pin down that D: is still preferred when it exists.